The store tests build their JV-Data records by hand. They poke fields in at raw 1-based positions and lengths such as 12/8 for the date, 20/2 for the venue and 882/2 for RA runners, and append CR LF themselves. The store code is moving to named field positions for the record header and per-type fields. The tests should describe records in those same terms, so that a field layout is defined once and tests and production cannot drift apart. Test records should still come out at the exact stored length with CR LF, and their behaviour should stay the same.

Today the test's Rec struct builds Line() itself. It allocates a blank string of StoredLineLength(type), calls PutFld with literal positions for type, kind, created date, race date, venue, "0103", race, an SE horse number, RA runners and a tag at 36-39. Record() then appends "\r\n". The Tag helper reads Fld(line, 36, 4). The store file is dropping its private kPos/kLen constants in favour of shared header descriptors like kHdr_Date, kHdr_Venue and kHdr_RecordType, and a RaceKey helper. Leaving the tests on bare numbers means two sources of truth for the layout.

I'll flip the direction of construction. Record() becomes the primary builder, via a shared test helper test::MakeRecord that takes the type plus a list of descriptor/value pairs. Line() is then derived through test::StoredLine, which probably strips the trailing CR LF. This puts the "exact length plus CR LF" rule in one helper that other tests can reuse. It is better than keeping a local Line() and swapping in the named constants, which would still duplicate the length and terminator logic in each test file. The tag slot isn't a real JV-Data field, so I give it a local FieldPos kTag{36, 4} and use it in both the builder and Tag(). The old "0103" literal splits into kHdr_Meeting "01" and kHdr_MeetingDay "03", which should land at the same bytes as before. The SE horse and RA runners stay conditional and go through kSE_HorseNum and kRA_Entered. I still need to confirm those map to 29/2 and 882/2.

The existing store tests should pass unchanged. That holds only if MakeRecord pads to StoredLineLength, adds CR LF, and StoredLine removes exactly that terminator. The tests should pin down that the tag still round-trips, and that the SE and RA fields land where the store reads them.